In the face-locator class, the copies of a patch's centre and its two axes sit in members called centre3_, axisS3_ and axisT3_. The trailing "3" tells a reader nothing. No other variant of these members exists to tell them apart from. The neighbouring members (width_, height_, sizeT_) carry no such suffix. This makes the row-placement code harder to read than it should be. I want the three members named plainly after what they hold, matching the rest of the class. How the locator places samples must not change at all.

FaceLocator's constructor copies patch.centre, patch.axisS and patch.axisT into three Vector3 members, centre3_, axisS3_ and axisT3_. It clamps the width with std::max and stores height and sizeT under plain names. PlaceRow is where these three are read. It scales axisT3_ by ft to get the row offset. It then broadcasts the x, y and z of the centre and of both axes into __m128 registers. The loop adds each column's offset, taken from columnX_ and its siblings, to the centre and the row, and dots the result with each axis. The suffix probably once meant "three-component", but nothing in the class needs that distinction. There is no two-component or packed variant of these members beside them, so the name is just noise.

I am choosing a straight rename to centre_, axisS_ and axisT_ so they line up with patch.centre, patch.axisS and patch.axisT and with width_, height_ and sizeT_. I considered keeping the suffix and adding a comment explaining it. I decided against it, because a comment can't justify a distinction that doesn't exist. Another option was reading through a stored reference to the patch instead of keeping copies. That would change lifetime assumptions: the locator would then depend on the patch outliving it. A cosmetic cleanup should not take on that risk, so the members stay as copies.

The edits touch the member declaration, the three assignments in the constructor, and the reads in PlaceRow: the Scale call and the three rows of _mm_set1_ps broadcasts. I still need to search the whole class for any other reference to the old names, for example in a helper or a debug path. The compiler will flag any I miss, because the old names will no longer exist. I also have to check that the new names don't shadow a parameter or local. Something named centre or axisS inside a method is fine, since the new names keep the trailing underscore.

Nothing about the computed samples should change, so no new test is needed. Whatever tests already cover PlaceRow's output should pass unchanged and confirm that the rename is purely textual.